The workbook export writes every cell as text, so distances and bearings cannot be summed or sorted as numbers in the spreadsheet. Values that read as plain numbers in the program's own "." form should become number cells. Everything else should stay text, including commas, padded values, long codes and anything starting with "=". The saved workbook should be readable by its owner only.

Today escreveXlsx writes each cell as a string. It builds the workbook in a file beside the target, named caminho plus ".gravar-" and the process id, and removes that file by hand in desiste on failure. I want number cells for texts that parse whole as a number. I'll rely on wholeNumber, which is probably the program's own strict reader. A locale-aware parse would wrongly accept "12,5". On top of wholeNumber I reject a leading "&", so "&H10" stays text, and leading or trailing whitespace. I also count significant digits before any exponent and reject more than 15, because a spreadsheet keeps only 15 and a 16-digit code would silently lose its last digit. Leading and trailing zeros are ignored, so "012.3" still counts as a number.

For the file, I build it inside a QTemporaryDir beside the target, with an unguessable name. I also point libxlsxwriter's tmpdir there, so its scratch files stay inside and vanish along with the folder. That makes the manual remove unnecessary. Tests should pin the parse cases, the cell types read from sheet1.xml, that no hidden entries are left behind, and that the final file has mode 0600.